Images declared in resource data always come out at the loader's padded power-of-two size. Pictures painted smaller, such as the minigame skip buttons, carry transparent padding that throws off their size and placement. Resource entries should be able to ask for an image cut to the area actually painted, without also having to turn on compression.

Today cl_Image::Init takes only "file" and "compress". With a non-zero compress it loads the bitmap and cuts the full bitmap.Width() by bitmap.Height() as DXT5. Otherwise it goes through Load. The only code that measures the painted extent is a private PaintedExtent in the game code's anonymous namespace, which CompileImageOwnSize uses. That routine scans for the last column and row with non-zero alpha. I want the same trimming reachable from the resource's "trim" attribute. So I am moving PaintedExtent into gfx, declaring it in the image header, and having CompileImageOwnSize call gfx::PaintedExtent. I would rather share one scanner than keep a copy in each place.

In Init, the bitmap path now runs when compress is non-zero or trim is non-zero. The compress flag passed to CreateFromBitmap becomes compress != 0, so trimming alone stays uncompressed. An image with no visible pixel trims to 0 by 0; that case needs a look. Tests should pin trimmed sizes, including padding that is only on the right or only on the bottom, and that trim without compress leaves the tiles uncompressed.